The message page tests repeat themselves. One case fills a page with stored failed messages just to check that sending them again works. A second case builds its own page to check that unanswered sends show as failed and can be sent again. Both set up similar pages and assert much of the same thing, and a few assertions elsewhere are longer than they need to be. I want one case that covers failing and resending, and tighter checks, with no loss of coverage. That includes a stored picture and the bubble moving to the bottom under a new temporary id.

Today failedMessagesAreSentAgain fills a page with two stored own records: a text with id 7 and a picture with id 8 whose url is a temp-dir screenshot path. It resends the text at row 1 and expects the resent signal to carry id 7, type 1 and temporary id 1. The row count stays at 3, and the bubble now at row 2 holds that text with tmp_msg_id 1 and kNoState. It then resends the picture, which has moved up to row 1, and expects type 3, temporary id 2 and the path. Separately, unansweredSendsShowAsFailed sets a 200 ms send timeout, sends three texts, answers some of them, and ends by resending one bubble and checking only the resent payload. The two cases overlap on resending, and each pays for its own page.

I'll fold them into one case, failedSendsAreSentAgain. Before the three sends, I'll fill the page with the stored picture, so it sits at row 1 under the separator. The timeout, answer and late-answer checks stay as they are. The existing resend of the "没答复" bubble at last - 1 still expects id 41 and temporary id 4. After it I'll add the checks that the old text-resend part made: the row count stays at last + 1, and the bubble at last carries tmp_msg_id 4 in kNoState. That pins down that a resent bubble moves to the bottom rather than being duplicated or left in place. Then I resend row 1, the stored picture, and expect id 8, type 3, temporary id 5 and the path, with the count still unchanged.

I could have kept the two cases and only shared a fixture. But the point of the resend test is the same either way: a bubble that failed, whether it was stored from an earlier run or timed out now, goes out again with the next temporary id and moves down. Running the stored picture through the same page as live sends also checks that temporary ids keep counting across both kinds, 4 then 5, instead of starting over. The old separate case could not show that.

For the picture I'll use state 0 instead of -1, as the old text record did. The comment should say it is a picture refused before, as stored. I should confirm that ReSend offers both stored states; probably it does, but the rows must stay resendable. Row indices need care. With one stored record, row 1 is the picture and the later bubbles follow it. I'm relying on the earlier part of the case to compute last, and the counts I assert are relative to it. After the text resend, the picture is still at row 1 because the moved bubble went below it.

In olderPageGoesAboveAndKeepsPlace, the two adjacent comparisons of rows 40 and 41 can become one comparison of rows.mid(40, 2) against a two-item list. The failure message then shows both rows together. The private slots list has to lose the two old names and gain the new one.

The merged test should pin down these things. A bubble resent after a timeout keeps its record id, gets the next temporary id, moves to the bottom and loses its failed state. The row count does not change. A stored failed picture resends with type 3 and its file path as content, under the temporary id that follows the ones used by live sends.